Text files that editors save in other forms do not read correctly today. A file may begin with a UTF-8 byte-order mark repeated, or with a mark cut short to its first two bytes, or it may be UTF-16 with a mark as Windows Notepad's "Unicode" writes it. The readers should accept these files as players edit them. The game must also never write a file that begins with any such mark.

Today ByteOrderMarkLength answers 3 only when the text begins with one full EF BB BF, and 0 otherwise. That means a second mark stays in the text, and so does a cut-short EF BB. Both then become part of the first key, action or line. I'll loop over the start of the text while it begins with EF BB, taking 3 bytes when the full mark follows and 2 when it doesn't. This handles every order of full and cut-short marks. A lone EF is a code-page letter, so it must stay. A null text gives an empty view and answers 0.

UTF-16 is a different matter. Stripping its mark would not make the text readable, so I'll add a separate Utf16MarkLength that detects FF FE or FE FF. Callers, such as the Lua chunk loader, can then convert the text first. The key-binding writer's quoting check has to test both functions. A test should confirm that a first action beginning with each kind of mark saves with no mark and reads back unchanged.